When a save cannot put the new version in the session file's place, the backups still end up changed. The oldest backup is already deleted, the others have each moved along one place, and the kept copy of the version being replaced has become backup 1, even though the session file itself never changed. A failed save should leave the session file, its backups and the rest of the folder exactly as they were, so that repeated failing auto-saves cannot wear away the backup history. Only a save that actually completes should rotate the backups.

Today `writeSessionFile`, when the replaced version is to be kept, calls `rotateBackups` before renaming the temporary file onto the session file. `rotateBackups` deletes backup `numBackups` outright. It then moves each backup from `numBackups - 1` down to 1 one place along with `moveFileTo`, and moves the new-backup file into backup 1 with `StoredFileWriter::moveInPlace`. Only after all that does the final `moveInPlace (temporary, file)` run. If it fails, the code puts the save-kind note back and reports the failure, but the rotation stays done. The file is unchanged while its history has shifted and lost its oldest entry. Each failed auto-save tick repeats this.

I want to keep the order, rotation first and placement second, but make the rotation undoable until placement succeeds. Two things prevent undoing it now: the deletion of the oldest backup, and the fact that nobody records what moved. So the oldest backup is no longer deleted. It is renamed to a hidden aside name next to the file, built from the oldest backup's own name. Every successful rename is recorded as a source/target pair and returned. If placement fails, the recorded pairs are replayed in reverse, moving each target back to its source. If placement succeeds, the aside file is deleted. Renames cost nothing and leave no half-written files, which is better than copying backups around. Using `moveInPlace` for every step also makes each rename sync its folder, which `moveFileTo` did not promise.

Edge cases. A rename that fails during rotation is not recorded, so undo never tries to reverse it. The existing logging for a failed rotate or snapshot stays. Undo can fail too, and then all I can do is log which file could not be put back and continue with the rest. When fewer than `numBackups` backups exist, nothing is set aside and the list is shorter. An aside file left behind by an earlier crash is simply replaced by the next rename onto it. Undo moves backup 1 back to the new-backup name, so the folder only matches its earlier state if the failure path cleans that file up. That path still needs a look.

The header has to declare the rename-list type (which needs `<utility>`), the aside-file helper, the new return type, and the undo function. To test this failure, `StoredFileWriter` needs a seam that makes `moveInPlace` refuse a rename onto a given target, guarded by a mutex since the path is a string.

The test should add a case to the failed-write table that refuses the rename onto the session file, so the failure comes after the backups have moved. For each case it should assert, after the repeated attempts, that the file and all backups are byte-for-byte as before, that the folder's listing is unchanged with no aside or temporary file left, that the session is still dirty, and that the retry message is logged three times.